The rules engine keeps its state in globals: the matched row, the option set, the result record and the loaded rule table. Every dialog model, schedule check and modal showing shares that one state. Checking a schedule while a dialog is shown, or opening two dialogs side by side, therefore lets one overwrite the other's match, ticks and record. The web page and the command-line tool both do this. Each dialog and each schedule check should own its engine state, so that none of them can disturb another. The command-line tool's output should stay the same.

In this command-line file, every showing starts by calling ResetRulesState and then assigning the global OptionSet. After that it reads the global MatchedRow, TheRuleTable[MatchedRow] and TheResultRecord. WriteBatchResult builds the tab-separated batch line from those globals. It computes the verdict with EvaluateRequirement on the matched rule's requirement and OptionSet. It hex-dumps TheResultRecord byte by byte. PrintShowing reads the same globals, and main calls LoadRuleTable before running batch or the plain diagram loop. The dialog model is only a view, and the truth lives in shared statics.

That sharing is the cause. A schedule check resets and rewrites the same globals the page's dialog relies on. A click after a check then acts on the schedule's last row instead of the dialog's own showing. Two MainDialogModel instances collide the same way. The fix is to make the engine state an object that each owner holds. Wrapping the globals in save-and-restore around a check would cover one caller and still leave two dialogs tangled. The modal runner and the About dialog already need a state to pass around, so an owned object fits the code better.

Here I stop touching globals. The dialog takes its options through dialog.ResetState(options), replacing the reset-then-assign pair. Reads go through dialog.State(), which gives matchedRow, OptionSet() and resultRecord, and the rule lookup becomes state.Rules()[state.matchedRow]. Computing the verdict inline would repeat work the schedule check also does, so both use one helper, MatchedVerdict(state). AppendRecordHex takes the record as a parameter rather than reaching for a global. I also build the hex into a stack buffer sized at twice the record and append it once, which saves a push per nibble. The output bytes stay the same: high nibble first, lowercase digits. The LoadRuleTable calls in main go away, because the table is now reached through the state. ScheduleCheck's lazy load and the wasm main's load go the same way, and probably TheRuleTable() becomes an accessor that loads on first use. That accessor needs a look so the first call does not race or run twice. I also reflow the OPTION_FLAGS initializer to one entry per line while I'm here.

Callers elsewhere must follow. AnswerScheduleRow uses ResetState and MatchedVerdict. The wasm bridge returns Dialog.State().OptionSet(). RunModalDialog takes an EngineState& and stashes it in ModalState, which is why ShowAboutDialog now receives the option set and builds a local EngineState. Any dialog procedure that read the globals has to get them through EngineStateOf instead, and I still need to sweep for any that remain.

Edge cases: an empty diagram with IDC_NONE clicked, where matchedRow stays 0 and no verdict is printed. Rows that error out, like "abc" options. Negative option sets, like -1. The hex dump must cover the whole record, including padding, exactly as before, or batch output diffs would break.

The test should show six varied cases side by side in every pairing. For each pair it should snapshot the row, the raw record bytes and every control's text, tick, enabled and shown flags. It should check that showing the second dialog leaves the first's snapshot untouched, and that a full schedule check in between matches the check run alone. Unticking and reticking an option afterwards must give exactly what a lone dialog gives.